When the codec sources are built together in one combined translation unit, the build breaks: helpers and constants that each file keeps in its own anonymous namespace end up with the same names and collide. The 2400 bps LSF multi-stage quantiser has a private survivor-count constant with a generic name that probably clashes with a similar one elsewhere. We want the whole codec, the pitch code, the 600 bps code, the tests and the Linux microphone source to build in combined mode with no change in behaviour or bitstream output. Faster builds matter, and this mode should just work.

In this file, kSurvivors sits in an anonymous namespace inside melpe and is set to 8. It sizes the three arrays in BestList, the res, err and path survivor arrays in quantizeLsfMsvq2400, and the nres and npath scratch arrays. It also bounds the reset loop, both worst-slot searches, the copy-back loops and the final best-candidate search, and it is the value survivors takes after each stage. None of this is wrong in a normal build, because each .cpp file gets its own anonymous namespace.

In a unity build, several .cpp files are concatenated into one translation unit. Every anonymous namespace nested in melpe then becomes the same namespace. Two files that both declare a constexpr int named kSurvivors give a redefinition error, even if the values match. The same happens with free functions like half and clamp32, with a file-local TAG, and with test helpers like freshEncoder and randomIndices. The 600 bps code and the pitch refinement probably each have their own such helpers. So the fix is the same across all of these: give each file-local name a suffix that ties it to its owner. Here that suffix is the 2400 rate.

I could instead wrap each file's helpers in a named inner namespace, or leave these files out of the unity batch. A named namespace would touch as many lines and add a layer of qualification for no gain. Leaving files out gives up the build-time benefit and leaves a trap for whoever adds the next file. A plain rename keeps the code's shape and makes it obvious which rate the constant belongs to.

The rename has to reach every use, or a stale reference could bind to some other file's kSurvivors in unity mode. If that other value differed, the bug would be silent. The uses to cover are the BestList fields and loops, the local arrays, the loops that fill nres and npath and copy them back, the survivors assignment and the final loop over list.dist. The value stays 8, so the 256-insertion rule in BestList and the search logic behave exactly as before. kStageSize is also a generic anonymous-namespace name, and it still needs a check against other files for a clash. The same goes for BestList itself and any other helpers further down in this file.

For verification, the main check is that the project compiles in unity mode and in the normal per-file mode. On behaviour, the existing 2400 quantiser tests should give identical stage indices and error for fixed inputs. That confirms the rename is purely textual. I would also expect the 600 bps pack/unpack and smoothing tests, whose helpers get suffixes too, to pass unchanged.